The autosave still writes the project's own side files. When it saves to "$Backup_…", it puts point images in the project's PointImages folder, and the bodies end up naming the project's side files. A crash backup should touch no project file, so its point-image chips should go in a folder of their own.

Today ExportPointImages always writes its chips to a "PointImages" folder beside the target file. The target's name makes no difference. That means an autosave to "$Backup_project.xyz" writes over the same chip folder the real project uses. Other exporters are learning to tell a backup apart and give its side files a "$Backup_" prefix. This function gets the point-image list path from its caller, but it chooses the folder by itself, so it needs its own check. I'll test whether the target's file name starts with "$Backup_" and use "$Backup_PointImages" in that case. Checking the name here, instead of adding a parameter, keeps the signature as it is for every caller.

The edge case to watch is a real project whose own name begins with "$Backup_". It would get the backup folder too, which is probably acceptable. The folder still goes through the active save transaction's MakeFolder, same as before. The backup test should list the directory and find exactly the "$Backup_" entries, including "$Backup_PointImages". No plain "PointImages" folder should appear.